The random-tip window (and its siblings) only looks right at the fixed 9-point font the skin forces on the whole application. The number grids are placed by hand at fixed pixel positions, the digit-entry boxes each carry their own copy of the same setup, and the table headers are padded to pixel widths measured with one particular font. We want the program to use the desktop's own font at the player's chosen size, with the windows growing to fit it, so that larger or smaller fonts no longer clip numbers, headers or input fields.

Right now this window builds its digit inputs with a local `Zahlenfeld` helper in the anonymous namespace. It creates a QLineEdit with an object name, a regular-expression validator for up to `laenge` digits (or any number of digits when `laenge` is 0), and a max length when `laenge` is positive, and the caller then sets a fixed width. The group panels in `AuswahlPanel` place 35 QPushButtons by hand inside a block of fixed size 7*24+8 by 5*20+2, each at (spalte-1)*25+1, (zeile-1)*20+1 and 24 by 20 pixels. `ErgebnisPanel` fills the result table's header with `Zentriert(...)` strings sized for 40 and 30 pixels in the table's font.

All of this assumes a known font, and `SkinAnwenden` guarantees one by forcing the point size to 9. I want to drop that and keep the desktop font. Once I do, the hand-placed grid, the fixed block size and the pre-centred header text all become wrong as soon as the font changes. The other windows have the same problem: the input window has its own `Anteilfeld`, the statistics window its own grid of QToolButtons, and another file its own two-digit `Eingabe`. Each one copies the same logic.

So I move the digit-field setup into one `ZiffernFeld(name, text, laenge, breite, eltern)` in the skin module, which also owns the width, and use it for `EAnzahl` (no limit, 60 wide) and for `EAntGes`/`EAntmeine` (4 digits, 40 wide). For the grids I use a shared `Zahlenfeld` widget that takes the button size, spacing and offsets, here 24 by 20 buttons 25 and 20 apart with offsets 1 and 1, matching today's geometry. It also takes a factory that builds each button, and it reports clicks as `Geklickt(n)`. The factory keeps the `BZuf%1` object names, the `tag` property, the bold font and the button style, so tests and styling that look for those still work. I fill `knoepfe_` from `Knopf(n)` for 1..`MaxZahl` and map `Geklickt` to `BLotUrClick(gr * 100 + n)`, which is the same tag as before. I give the block an object name, `PBlock%1`, so it can be found. I considered just scaling the old hard-coded numbers by font metrics in each window. That would mean writing the same arithmetic three times, and a shared widget that owns its own size is simpler.

There are details to check. The old code set `Qt::NoFocus` on every button, and the factory no longer does. I still need to confirm that `Zahlenfeld` sets it itself, or keyboard focus will start landing on the number buttons. The old code also used `gr` to build the tag, so the lambda captures `gr` by value. The header strings become plain text, which assumes the table view centres headers on its own; that needs a look in `TabellenAnsicht`. Afterwards the local `f` in `ErgebnisPanel` is probably unused and may cause a warning.

No other code in this file needs to change. The skin header has to declare `ZiffernFeld`, the skin source has to pull in QLineEdit and the validator, and the new `ui/zahlenfeld.h` must be included here. The other windows move to the same pieces, and the input table also gets sample widths through `muster`.

A test should check that `ZiffernFeld` accepts only digits, respects the length limit (and has none for 0), and applies the given width. It should also check that clicking number n in group gr reaches `BLotUrClick` with gr*100+n, that `BZuf` names and `tag` values stay the same, that the number buttons still do not take focus, and that the grid's size follows its font rather than staying fixed.